A process that forks many confined children now pays for the whole Landlock setup in every child. Each child builds the file ruleset again and walks every readable path, even though that part is the same for all of them. Only the TCP ports differ from child to child. I want the shared file part built once in the parent, before forking, and each child to add only its own ports. The rights each child ends up with must not change. The header comment also wrongly says an empty port list leaves TCP connect unlimited. In fact it refuses all connects, and the comment should say so.

Today `RestrictWithLandlock` does everything in one pass. `RulesetOf` builds a single attribute: the file rights of the ABI, TCP bind and connect from ABI 4, and the scopes from ABI 6. Its size is cut to what that ABI reads. The function then creates the ruleset, calls `AllowRead` for each readable path, and from ABI 4 calls `AllowConnect` for each port. Last, it calls `landlock_restrict_self`. Because the ports live in the same ruleset as the paths, nothing can be done before the ports of a particular child are known. That is why a spawner has to redo the path rules in every child.

I can't simply build that single ruleset in the parent and have each child add its ports to it. A forked child holds a descriptor to the same kernel ruleset object as the parent. A port rule added in one child would then show up for the next child and for the parent too. So I am splitting the policy into two rulesets and relying on Landlock stacking: an access is allowed only when every layer allows it. `FileRulesetOf` handles the file rights and, from ABI 6, the scopes, with no net rights. Its size stops at `handledAccessNet` below ABI 6 and is the full struct from ABI 6, where the net field stays zero. `NetRulesetOf` handles only TCP bind and connect, sized up to `scoped`, which an ABI 4 kernel accepts. Neither layer handles what the other handles, so the combined effect should match the old single ruleset.

The new entry points are three. `MakeFileRuleset` creates the file ruleset, adds the read rules and returns it as a `UniqueFd`. It returns a negative descriptor with `error` set when creation fails. `RestrictWithRuleset` applies a given file ruleset. Then, only when the ABI is 4 or above, it builds a fresh TCP layer in the calling process and applies that too. `RestrictWithLandlock` becomes the two steps run back to back, so the one-shot callers keep their behaviour. I'll pull the `landlock_restrict_self` call and its error text into a small `RestrictSelf` helper, since both layers use it.

There are edge cases to keep straight. An empty port list means the TCP layer has no connect rule, so connect is refused. That was already true before, and only the header comment was wrong. Below ABI 4 the ports are ignored and no second layer is made. If the file layer is applied but the TCP layer fails, the error comes from the second call while the file restriction stays in place. The caller reports it either way. Two layers use two of Landlock's stacking slots per process instead of one, which is probably fine. Whether no_new_privs is set before each `restrict_self` still needs a look in the apply path.

Other code has to change with this. The header needs the new declarations and the corrected comment. The apply path should use the prepared ruleset only when it was made for the same ABI and policy, and fall back to the full path otherwise. The descriptor-closing step must not close the prepared descriptor before it is used. After restricting, the child should close its own copy. The parent keeps its copy for later forks.

Tests should pin down the following:
- At ABI 4 or above, an empty port list refuses TCP connect and a named port is reachable.
- Binding any port is refused.
- Only the readable paths can be read.
- A file ruleset made once works across two forked children given different ports, and neither child's ports leak to the other.
- At ABI 3, no net ruleset is created and the port list has no effect.